The web build can say which hotspots are visible and which one is under the cursor, but the page cannot draw a hotspot's outline over the panorama view. The page should be able to ask for a hotspot's outline in view coordinates so it can highlight hotspots, including ones that run partly off the view.

Right now the exports give the page the visible hotspots' indices through kalweb_visibleHotspot, and hit-testing under the mouse. Nothing returns a shape. Mapping a direction to a view point goes through viewPointOf. That function converts heading and pitch to an image column and row, then searches for the view point with steps of the lens scale. It gives up as soon as the search leaves the view, so an outline edge that crosses the view border would have nothing to draw along. I am splitting the image-point search out as viewPointOfImage and giving it a beyondView option that extrapolates from the nearest clamped view pixel. The outline code in the new hotspot_outline unit can then build 4 × perEdge points per hotspot, with NaN for points that are not shown.

For the export I am following the kalweb_visibleHotspot pattern. The data lives in a new Session::outline vector, and the export returns a pointer into it, or null for a bad session or index. The pointer is valid only until the next call. Tests should check that an unknown index gives null, that the buffer length is 8 × perEdge doubles, that a hotspot straddling the view edge gives points outside the view's bounds rather than failing, and that viewPointOf behaves as before.